A native-style drop-down popup on the composed desktop is drawn with the same plain border it gets everywhere else: a flat rectangle in the button-text colour, or a 3D frame. Beside other windows on that desktop it looks out of place. With native style on, themes active and desktop composition enabled, the popup should carry the themed window frame and should cast the system drop shadow. Skinned popups and the default border style should look as they do today. Wherever the theme cannot draw the frame, the popup should fall back to the plain frame.

Today DrawBorder in TcxCustomEditPopupWindowViewInfo works through BorderStyle. For epbsSingle it draws a rectangle frame in clBtnText, or in the skin's edit border colour when a SkinPainter is present. The other styles get their own plain treatments. Nothing asks whether the desktop is composed, so a native popup on the composed desktop ends up with a frame that does not match the windows around it.

The fix is to check first, before the switch over BorderStyle. If the style is not epbsDefault, NativeStyle is set, there is no SkinPainter, and IsDwmCompositionEnabled reports true, I draw the window theme's frame parts. I size them to GetBorderExtent and place them inside the incoming rect, then deflate the rect by that width and return. I could instead extend each case of the switch, but the themed frame looks the same whatever the style, so a single early branch is simpler and leaves the plain paths untouched.

A popup has no caption, so no top-frame part fits it. The window frame's left, right and bottom parts are numbered 7, 8 and 9, with the active state 1. I use the bottom image for the top band as well. The four bands are the full-width top band, the left and right bands between the inner top and inner bottom, and the full-width bottom band. In a very small rect the bands can collapse, so I clamp their edges and skip any empty band. The helper returns false when the theme does not open, when the width is zero or less, or when any draw call fails. In that case the rect is not deflated, and the plain frame below it covers the whole band. That way a partly failed themed draw never leaves a gap.

The shadow is a separate matter. A native popup on the composed desktop with themes on should have CS_DROPSHADOW in its class style. Because the window class is probably shared and reused, the bit has to be recomputed on every opening, not just set once. Otherwise turning off composition, native style or themes would leave the shadow behind on later openings. That work belongs in the popup window code, which I still need to look over.

For the view-info test, I use SetDwmEntryPointForTest to replace the composition query with a function that answers TRUE, and restore the saved entry point in a scoped object. The test skips when the library is not bound, and also under the usual theme-seam guards. For each of epbsSingle, epbsFlat and epbsFrame3D it calls DrawContainer and compares every side band with the same four theme parts drawn directly onto a reference surface, expecting zero mismatches. It also checks that the fill inside the border is clWindow. To make sure the comparison really tells the two frames apart, the test first asserts that the reference frame is not entirely clBtnText, since such a frame would be indistinguishable from the plain one.

The popup-level test opens and closes the popup through six cases. It sets composition on or off, native style on or off, and themes on or off, and for each opening checks CS_DROPSHADOW against the expected shadow. Several cases repeat the all-on configuration between the ones that turn a single condition off, so the test shows that the bit is both added and taken away again on each opening.